The settings store and roster helpers are named in PascalCase: WriteSetting, ReadSetting, HasSetting, UserSection, FirstFreeSlot and the rest. The surrounding Qt code uses camelCase, so calls read inconsistently. The API should follow the camelCase convention, and every caller should be updated to match.

In this soak test, the loop over users builds each user's section with Roster::UserSection. It then writes Name, CellEmail, Email and SMTP through settings.WriteSetting. Once the store and roster move to camelCase, these calls no longer compile, so this file has to follow the rename. That means userSection and writeSetting, with the same arguments and the same values. The fixture must stay identical, otherwise the soak run would be measuring something different. I am doing a plain rename rather than adding camelCase aliases beside the old names. Keeping both would leave two spellings in use and hide callers that were missed.

Other callers need the same treatment. These include the main window's user commands, the scheduler driver, and the settings fuzzer, which uses readSetting, hasSetting, getUserInfo, leadingNumber, configuredUsers, isConfigured, nameInUse and phoneAddressInUse. Any remaining call sites still need a search. The test needs no new assertions. It should still build and pass exactly as before, which shows that the rename changed no behaviour.